The app DR context tests build the same "orphan" machine record in two places, inline. This is a CDRInfo with no data source, a repl id of 77, and the lab's job manager and app manager wired in. Each copy is six lines of setup that has to stay in step with the other and with how the fixture builds real machines. The request is for the tests to get such a record from one shared place on the fixture, with its lifetime managed. The two tests must keep checking exactly what they check today. An over-long line in the accepted-operations table should also be wrapped.

Two tests build the orphan record by hand today. SyncStatusStoresRecordTheirPhaseAndARevertRecordsNone and UnsafeNamesOrHomesAndUnreadableInstancesAreNeverSent each declare an SDataSourceInfo with replId 77. They build an SDRInfoCtx with a null source and m_priority, set jobManager from m_jm and appManager from m_generic->GetDRAppMgr(), and then make a stack CDRInfo. The first test uses it to confirm that UpdateSyncStatus fails and leaves the disable-sync phase running on the source site, with the "App Replication Datamanager not found in CDRInfo" log. The second uses it to confirm that RunDBCommand fails to load the instance context and logs "Error loading context for instance(s) [77]".

The duplication is the problem. If the fixture's way of wiring a record changes, both copies have to be found and changed. The lab base is already moving its real machine setup into a shared helper, so the orphan construction belongs next to that. I'll use the fixture's Orphan(replId), which returns a std::unique_ptr<CDRInfo>. I'll take the unique_ptr rather than a stack object because the fixture has to hand the record back. A raw owning pointer would leak, and registering the record with m_generic would defeat the point of an orphan, which must not be found through the generic's lookups. The helper keeps the null data source, which is what makes these the "no data manager" and "no instance" cases.

At the call sites, &orphan becomes orphan.get() and orphan.GetPhaseState becomes orphan->GetPhaseState. The replId stays 77 because the second test's expected log text names [77]. The record lives for the whole test body, so ctx from Step still points at a live object when RunDBCommand runs. The same goes for the UpdateSyncStatus call. I should check that nothing holds the pointer past the test, which is probably true since the record is never added to m_generic.

The other edit is cosmetic. In EveryAcceptedBatchOperationRunsItsSiteAndPhaseAndTheOthersR, the accepted map's row that ends with {29, {1, Api::VIRTUAL_APP_PHASE_POST_DR_OPERATION}} runs too long. I'll break that entry onto its own line, and the map's contents stay identical.

No new test is needed. The existing assertions are the pin: each orphan call returns false, the phase state stays kRunning, and both log lines appear. If these still pass with the fixture-built record, the helper builds the same thing the inline code did. It is worth running these tests alongside the fixture's other changes, like AddMachines and the JobsOf delegation, in case they affect setup.